The app keeps a small thumbnail for each screen. It should hold one only while that screen shows cards the app pushes to it. Today a thumbnail can linger after that stops: when an Apple TV is switched to a photo channel it plays itself, or when a Frame is switched off. The stale picture then suggests the app is still driving that screen. Each switch should keep or drop the screen's thumbnail to match what the screen now shows.

The model's thumbnails are set from outside with setThumbnails and read through thumbnails(). As far as I can tell, nothing prunes them when a switch through showChannelNow changes what a screen displays. So an entry stays until the whole set is replaced. The rule I want is narrow. A screen keeps its thumbnail only while its current channel is shown as pushed cards. A photo channel counts as pushed cards on a Frame, but on an Apple TV it plays by itself, so the same channel has to give different answers per screen kind. The off channel never counts. I could clear a screen's thumbnail on every switch, but that would throw away the Frame's picture right after it moves onto a pushed channel, which is the picture we want to keep. Filtering inside thumbnails() at read time is another choice. Pruning at the point where the switch records the screen's new state seems simpler, and it keeps the stored set honest. I still need to check where that state is stored.

The test sets up a Frame, an Apple TV and a favourites photo channel, with wake and sleep turned off so the switch is the only thing acting. It gives both screens a thumbnail and switches each to the family channel. Then it asserts that the Frame keeps its entry and the Apple TV loses its own. Last, it switches the Frame to off and expects the map to be empty, which also confirms the Apple TV's entry did not come back.